With GCC 12 at -O3, the FileExists test fails to compile cleanly. A -Wrestrict warning fires inside std::string's operator+ where no overlap can happen. Builds that treat warnings as errors break. The build should be quiet again without weakening the test.

The OnlyRegularFiles test checks that FileExists rejects a path with a leading space. It builds that path by concatenating the literal " " with path(file), so std::string's operator+ gets inlined at -O3. GCC 12 then reports a -Wrestrict overlap in the inlined copy. That is a false positive; GCC bug 105651 describes it. The code is correct, and this expression is the only place in the test that builds such a string.

I could rewrite the concatenation, for example with a reserved string and append, or turn off -Wrestrict for the whole target. Rewriting hides what the test means and may not even avoid the warning. A target-wide flag would silence real warnings too. So I wrap just this one assertion in a diagnostic push, ignore "-Wrestrict", and pop afterwards. I guard it with __GNUC__ and !__clang__ so Clang never sees GCC-only pragmas. A short comment names the bug. The assertion itself does not change.